Several chart-file commands behave badly. Open decides what a file is by its extension, so a chart saved without one, or renamed, won't open, and an unrecognised file is silently ignored. Opened charts never enter the recent-files list. A recent entry whose file has gone fails without explanation and stays listed. Plain Save leaves an existing thumbnail stale. Thumbnail failures give no reason. Answering "Yes" to "save changes?" always asks for a new name. The delete confirmation doesn't say which file will go. Each of these should behave as a user would expect.

Today OpenChart compares the last five characters of the chosen name with "CHART" and the last three with "WZW". Anything else falls through and nothing happens. The extension is a poor guide. A chart written as "Plain" or kept as "Rose.chart.bak" is still a chart. I'll use a content check, hasChartSignature, from the chart-file code, which reads the head of the file and compares the signature. WZW imports keep their extension test, since I have no signature for them. Anything that matches neither now goes to reportUnreadable with ChartProblem::NotAChart, which probably shows the usual "not a valid chart" message. A file named .CHART without the signature takes that path too, instead of being handed to LoadChart. A truncated chart is the edge case. The test should confirm it is refused with the same message and that the current design stays.

LoadChart sets the caption but never tells the recent list about the file, so only saves populate it. I'll call c.recent->add(path) there, guarded because c.recent may be null. RecentFiles::add already returns early for a listed path, so reopening an entry leaves its order alone, and the test should pin that.

openRecent asks whether to save before it knows whether the file exists. If the file has vanished and the chart has unsaved changes, the user is asked about saving and then LoadChart fails. I'll check QFileInfo(path).isFile() first. If the file is gone, I'll say so and call a new RecentFiles::remove, then return without touching the design or asking to save. For that, RecentFiles needs one show routine that drops empty entries, so later paths move up and the emptied slot's tool becomes hidden. load and add can share it.

For thumbnails, plain Save goes through SaveDesign with useName and returns straight from SaveChart. That means a thumbnail beside the chart keeps showing the old design in the chooser. I'll compute the picture up front. After a successful save under the same name, I'll rewrite the thumbnail only if one already exists. Save As writes it when ThumbnailWanted is set, and also when a thumbnail is already there. A failed SaveChart still returns before any thumbnail work. saveDesignPicture gains an optional reason out-parameter, built on QSaveFile and QImageWriter in the other file. I'll pass the reason into the warning, and FullView::save gets the same treatment.

offerToSave answers Yes with SaveDesign(c, false), which always opens the chooser even for a named chart. The Save command's logic already decides between saving in place and asking, based on the "NONAME.CHART" prefix. I'll move it out of the anonymous namespace as saveUnderItsName so offerToSave and the "save" command share it. deleteChart's prompt uses the joined messages 171 and 172 with no file name. I'll put the name between the two texts on separate lines.

The tests should cover several things. Open should load by content for unusual names and refuse text and truncated files with a Critical message while the design stays. An opened chart should go to the top of the recent list, and opening a listed one should leave the order alone. For a vanished recent entry, there should be one message and no save question, the list should compact with the slot hidden, and the dirty mark and design should be kept. Save should rewrite an existing thumbnail and not create a new one.